The screenshot tool only renders the skinned windows under whatever palette the application starts with. Under a dark GTK or KDE theme, the skinned windows could pick up light text on dark grounds, and there is no headless way to check that they keep their own colours. The tool should be able to render every window as it would look under a dark desktop theme, for visual checking.

Right now main accepts exactly one argument, the output folder. It prints a usage message and returns 2 for any other argument count, and it reads the folder from argv[1] both for the QDir and for the "cannot create" message. I want an optional leading --dark switch. It is recognised only when there are two arguments and argv[1] is exactly "--dark". One argument means the old plain run, and anything else is still a usage error with the updated usage text. The folder then always comes from the last argument, so argv[1] must stop appearing in the error message as well.

With --dark I install a dark desktop palette application-wide before any window is built. That way it acts like a theme the platform hands over. The palette lives in its own small header and source, DarkDesktopPalette, so a widget test can probably reuse it. The windows themselves set SkinPalette on each dialog and on the main window's pop-up menu, and this run is meant to show that. The dark palette and its source file still need to be added to the build. A test should check that the windows keep their skin colours under this palette and that the argument parsing rejects a stray flag or a wrong argument count.